Disk, tape and snapshot images are often distributed inside zip or gzip archives. Today the emulator refuses them, either as an unknown extension or as an unrecognized file, so users have to unpack each archive by hand before loading it. Loading a zip or gz should work like loading the image it contains: the image's own type decides how it is handled, and the on-screen message names both the archive and the image inside. The archive itself must never be rewritten. A disk saved after being loaded this way should be written beside the archive, named after the image rather than after the .gz name.

Right now load_file_snadsk works out a MediaKind from the path's extension with mediaKindOfExtension. It then passes the path to load_dsk, load_snapshot_file or the tape loader, and the OSD shows the bare name. A .zip or .gz path maps to no known kind, so the user gets the "not recognized (wrong extension)" warning. Every loader opens its file through SDL_OpenFile. That makes the file reader the narrowest place to intervene.

My plan is to leave the loaders alone and have the file reader serve bytes from memory for a given path. The other files already supply setMemoryFile and memoryFileName. After that, load_file_snadsk only has to detect an archive with isArchivePath, unpack it with readArchiveFile, and register the unpacked bytes under the archive's own path. The alternative is to extract to a temporary file and pass that path along. I am not doing that, because the disk directory would then point at a temp location and a write-back would land there. Keeping the archive's path means a saved disk goes beside the archive. Since the writer never sees the archive name as something to overwrite, the archive stays untouched.

The kind then has to come from entry.name through mediaKindOfPath, not from the archive's extension. The OSD should read "archive: inner". If the archive is refused (unreadable, empty, nothing usable), I log the error and show an OSD with the name and error text. Because the function stopped the emulation first, I restart it when wasRunning is set and return false. Unlike the normal path, this one has to return early, since there is no kind to dispatch on.

Saving needs a change as well. save_find_enum builds numbered names from the loaded name. For "game.dsk.gz" it should work from "game.dsk", so I strip a trailing ".gz" with a case-insensitive compare before fileNamePart runs. I keep the stripped string alive in a local so the pointer in `loaded` stays valid. A .zip name has no such suffix to strip; that case probably needs a look separately. I also want a loadedDiskPath(unit) helper, mirroring the tape's loadedTapePath, that returns the directory plus the disk name, or an empty string when no disk is in unit 0 or 1. On the tape side, load_tape_file already asks memoryFileName for the inner name, so a tape taken from an archive is typed by its own extension. Only four memory files are kept at once, which covers both drives, the deck, and a snapshot or cartridge.

Tests should check several things. A .dsk.gz and a zip holding a .sna each load as their inner kind, and the OSD shows both names. A corrupt archive gives the error OSD and the emulation resumes. save_find_enum on "X.DSK.GZ" numbers names after "X.DSK". loadedDiskPath returns an empty string for an empty drive or an out-of-range unit.